A .riz project archive that has been renamed after it was saved no longer opens. The loader only accepts the entry named after the archive, so a copy renamed to anything else fails with "no entry named …". This breaks file managers' thumbnailers, which rename every file they hand over, and users who rename their archives. The archive should still open when the entry named after it is missing but it holds exactly one top-level project. That should hold even with other files beside it. Nothing should be guessed when there are several projects, or when the only one sits inside a folder.

Today ExtractRizArchive builds the wanted entry name from the archive's own name with EntryNameFor. It scans the entries with a case-insensitive compare and fails with "the archive holds no entry named \"…\"" when nothing matches. The name is only matched, never used as a path. The existing RizFile test BadArchivesFailWithAClearText pins the old behaviour: it copies Scene.riz to Other.riz and expects the load to fail with the "Other.ris" message. That expectation is now wrong and has to go. The rest of that test (the empty end record, the evil archive, no work files left over) stays as it is.

The cause is simple. The archive's file name is the only key, and renaming the file changes the key while the entry inside keeps its old name. File managers hand the thumbnailer a file with an arbitrary name, so every thumbnail of a saved project fails.

I keep the exact-name match as the first choice, so an archive that holds its own name's entry behaves as before even when other projects sit beside it. Only when there is no match do I fall back to the single top-level ".ris" entry. A top-level entry here means one whose name ends in ".ris" case-insensitively, is longer than the suffix, and has neither '/' nor '\\' in it, which is how the writer lays archives out. Other file types such as a notes.txt must not count against that single project. If there are two or more candidates, I refuse rather than pick one, because which one is meant is unknown. I also refuse an entry inside a folder, so that folder structures are never guessed at. When the fallback hits, I update the wanted name to the entry's real name. Then later steps and any messages refer to what was actually opened. On failure the message still names the archive-derived entry, so the error text users see is unchanged.

Doing this inside a small helper in the archive code keeps ExtractRizArchive's flow intact. The header comment for ExtractRizArchive should say that a renamed archive yields its only ".ris" entry.

The test should cover a plain renamed copy. Copying Scene.riz to a thumbnail-sandbox style name should load and match the original project. I want a table of hand-built zips made with the known password. An archive holding A.ris plus notes.txt should open A's three layers. B.riz holding A.ris and B.ris should open B by name, one layer. Two.riz holding the same pair should be refused. Folder.riz holding only sub/C.ris should be refused. Each refusal should carry the "no entry named \"<base>.ris\"" text. Finally, no work-folder files should remain afterwards.